The sixth benchmark mode, which makes several whole runs over a large window of addresses, switches the transaction scan off. It does so because at 20,000 addresses the scan takes many minutes a run. The scan should now be fast enough to leave on, so the benchmark measures what a real run does with the scan included.

Right now the RunsApp constructor sets app_->records.settings.scan to false. Its comment says each address's pairs go over every own address, so at 20,000 addresses the worker's scan takes many minutes a run. It also says that with no transaction found, the scan changes nothing the window keeps. The slowness comes from the look-alike detection. For each scanned pair it builds a known-address list from all own entries and compares against it linearly, which makes the work quadratic in the window size.

The scan itself is being reworked elsewhere. An own-address index is built once per scan and passed into scan_pair. It finds look-alikes through head-and-tail keys and answers "holds" through sets, and a randomized test checks that it matches walking the list. Once that lands, the override in this benchmark can go, and the constructor just stores runs_. The header comment then has to say the transaction scan finds nothing instead of saying it is off. I should still check that a run at the largest window finishes in reasonable time with the scan on.